Reading subtitle lines costs more than it should. Most lines sit whole in the buffer, yet every call to readLine still does bookkeeping that only matters for lines that span buffer refills. Line reading is hot, so the common case should do only the work it needs, with unchanged results.

Right now readLine starts every call by clearing m_line, zeroing m_lineLength and setting up the any flag. Only then does it try the fast path for a line that lies whole in the buffer with the unit after its CR already read. That fast path returns true without touching any of the three, so the work is wasted on nearly every line. I move the reset to just after the fast path returns, right before the slow loop that calls ensure(unit) and builds the line piece by piece. I should check that nothing on the fast path, or a Line produced by it, reads m_line or m_lineLength. If it did, a stale value left by an earlier slow-path line would leak through.

isUnit and findCr are small helpers called from the scanning code, so I mark their definitions inline to let the compiler fold them into the hot loop. That is only sound if no other translation unit calls them, which I still need to confirm.

Behaviour should not change. A test should pin down a slow-path line that spans a refill, then a fast-path line, then another spanning line, and check that each comes out exactly right with no leftover bytes.